Today `--accept-new-host` trusts any unknown TLS certificate, including expired ones and ones issued for other names. The trust question also gives no reason why a certificate failed. Unattended publishing should trust only a certificate whose one fault is an unknown issuer. The question and the refusal log should say why the certificate failed and what would trust it.

Right now trustQuestion shows one fixed text: the site shows a key Wren does not know, then the fingerprint. That text is the same for an SSH key and for a TLS certificate, and it never gives the reasons the check failed. The publish tool's trustNewHost returns args.acceptNewHost without any condition. So an expired certificate, or one issued for other names, is stored just like a self-signed one. When the user refuses, ConnectSite rethrows the HostKeyFailure unchanged, and the log never says which option would have trusted it.

I will split trustQuestion into three texts. For sftp it names the key type, or falls back to "a key". A certificate whose only fault is an unknown issuer gets the not-known-yet wording with the joined reasons. Any other certificate gets the not-valid wording with the reasons. A new refusalNote callback adds the remedy to the FtpFailure message when the failure was askable. In the header I only update the comments for trustQuestion and trustNewHost and declare refusalNote. Tests should cover these cases:
- an expired certificate is refused even with --accept-new-host,
- an unknown-issuer certificate is trusted,
- the refusal note appears in the log line,
- a refused fingerprint is not asked about again.